In the grid drop-down, word-wrapped rows get the wrong heights once the grid's row order no longer matches the item order. After a header-click sort, or after typing narrows the rows, the tall row can land on a short item while the long text gets cut off. Reopening a sorted or narrowed grid has the same problem.

Typing a narrowing entry also loses earlier characters. Once the field shows a whole matching row (for example "L" showing Berlin), the next key starts the entry over instead of extending it. So the text Enter takes is not the row the typed letters single out.

UpdateWordWrapRowHeights assumes row i below the fixed rows shows item i. With items in use it loops up to FItems->Count(), reads FItems->Items(i) and sizes the row from that item's wrapped texts and image. That holds only while the grid is unsorted and unfiltered. After a header click sorts the grid, or NarrowDown hides rows, the heights stay with positions rather than items. Bern's long text can end up in a 24-pixel row while some other city gets the tall one. I want each grid row to look up the item it shows through RowToItem and size itself from that item. I also want it to skip a row whose index falls outside FItems, rather than guess. The without-items path keeps using the grid's own cells.

The sizing also has to run at the right moments. LookupKey narrows or widens the grid in two places, on a typed character and on Backspace. After each, I recompute the heights. PreparePopup may refill, re-sort or narrow the grid when it opens, so it recomputes once everything has settled. That covers "sorted, opened again" and "narrowed, opened again".

On opening, there is a related gap. If the user typed a narrow-down entry while the grid was closed, or the opening itself built the narrowed grid, the field should show the row the narrowed grid selects, as it already does while typing into the open grid. So in PreparePopup, for lmNarrowDown, dsDropDown, a lookup column and a non-blank entry, I call ShowNarrowedRow before sizing.

The typing problem is in WMCharGrid. It treats the text before the caret as the entry, however the text got there. That suits Ctrl+A and Delete, a pick from the list, or fast typing. But ShowNarrowedRow puts a whole row into the edit with a selection. After "L" the field may read Berlin with the selection running to the end. The next character replaces that selection, and the entry rebuilt from the text before the caret no longer holds the earlier "L". To fix this, ShowNarrowedRow records what it displayed (FNarrowShown) and where the selection began (FNarrowSelFrom). Before passing the character on, WMCharGrid checks whether the edit still shows exactly that text with exactly that selection. If so, and the key is Backspace or a character the edit just inserted, it leaves the entry alone, and LookupKey appends the character or removes the last one. The recorded state is cleared on every character so it is used at most once. WMKeyDownGrid also clears it for any Ctrl key, because Ctrl+A, cut and paste are the user's own editing and the edit then no longer stands for the entry.

Separately, SetGridImages currently undoes the old list's free notification before linking the new one. GridImages and the base class's Images can refer to the same list, and the platform keeps one link per pair of components. Undoing it for one field silently undoes it for the other, which then dangles when the list is freed. ReferTo now leaves the old link in place, and a leftover link only costs a notice that matches no field. So I route SetGridImages through ReferTo, like the other setters that refer to components.

Tests should make Bern's second column long and word-wrapped. Then they should check that Bern's row is taller than two lines and every other row is 24 in each of these states: after opening, after a header-click sort, after reopening sorted, after typing "B" with auto show, after narrowing further with "e", after Backspace widens again, and after reopening narrowed. The Enter test should tighten to an exact result. "Li", "li" and "erl" end on Berlin, and "Ly" ends on Lyon.